The AT command framing (sending a command line and reading back response lines) is built into the phone link objects themselves. Every kind of link has to carry the same line handling, and a test double has to copy "the AT framing of the real links" just to stand in for a connection. I want the framing to live in one place, with the link reduced to a medium that only moves bytes. The phonebook and call operations (+CPBS, +CPBR, +CPBW, ATD, ATH) must keep sending the same commands, with the same timeouts and the same results and failure codes.

In this file every phonebook and call operation talks to the phone through `link_->SendCommand(...)` and `link_->ReadLine(line, ScaledTimeout(...))`. So line framing is a member behaviour of whatever object `link_` points at. `SelectPhonebook`, `GetMinMaxInfoOfPhonebook`, `GetNextContact`, `SavePhonebookEntry`, `DeletePhonebookEntry`, `MakeCall` and `HangUp` all follow that pattern. The sibling driver files (the general one with `DrainPendingLines`, `ReadFinal` and `Query`, and the SMS one with `GetSMS`, `GetNextSMS` and `WaitForPrompt`) do the same. The cost shows in the test harness: it subclasses the link and has to reproduce the real AT framing, so it is never testing the framing the product actually uses.

The plan is to make the link a plain byte medium, with open, close, is-open and a protected `ReadSome`, and to put command sending and line reading into free functions in `at_link` that take the medium by reference. Each driver file then includes `device/at/at_link.h` and calls `at_link::SendCommand(*link_, cmd, true)` and `at_link::ReadLine(*link_, line, timeout)`. I could keep forwarding members on the link class instead. That would leave the framing tied to the class hierarchy, and every medium and test double would still inherit it. Free functions over the medium interface give exactly one implementation that every medium shares.

This file's change is mechanical, and that is intended. Command strings, the `true` argument, the `at_timeouts` constants and the `ScaledTimeout` wrapping all stay as they are. Control flow stays the same too. In `GetNextContact` a read failure still advances `pbNext_` and returns `LINK_E_TIMEOUT`. `MakeCall` still treats a read timeout as "being set up" and returns `S_OK`, and still returns `E_FAIL` on a final error. `HangUp` still maps a read failure to `LINK_E_TIMEOUT` and any ok or error line to `S_OK`. `GetMinMaxInfoOfPhonebook` still falls back to `AT+CPBR=?` when the status reply names only the memory.

The dereference is where I need care. `*link_` now needs a non-null pointer at every call site. Most entry points already return `LINK_E_NOT_CONNECTED` when `!link_`, and calls made through `SelectPhonebook` inherit that guard. I still need to look at `GetNextContact`, `SavePhonebookEntry` and `MakeCall` to confirm a guard runs before the first framed call, because a null link would now crash just as it would through a member call. `DrainPendingLines` still calls `link_->SetLongWait(false)` directly, so that setting stays on the medium for now.

The other files change in step. The general driver file and the SMS file switch to the same free functions, and the general file also picks up `platform/textconv.h`. The test's `SocketLink` becomes a `SocketMedium` that derives from `Medium`, implements only `ReadSome`, `Open`, `Close` and `IsOpen`, and records what the framing writes so tests can inspect it. Its short back-off on a failed read becomes `SleepUnlessInterrupted(10)`, so a wakeup is not held up by a plain sleep.

Tests should pin a few things. The bytes written for representative commands such as `AT+CPBS="ME"`, `AT+CPBR=%d` and `AT+CPBW=...` must match what the old framing produced, which the medium's `Writes()` can check. Response lines must split the same way whether the script phone delivers them whole or one byte at a time. A read timeout must still come back as `LINK_E_TIMEOUT` through the free `ReadLine`. On top of that, a phonebook enumeration and a dial or hang-up sequence should run end to end over the socket medium.